The Modbus masters still take, or wrongly refuse, replies that do not belong to the request. Over TCP every request carries the same transaction identifier, so an earlier request's late reply, a frame of another protocol or one with a length that does not fit can pass as the answer. On RTU, a reply that arrives late, or a good copy behind a garbled one, can answer the next request. I want stale frames skipped within one overall time-out. I want an idle hang-up reconnected once, the host name resolved once, wrong echoes rejected without a retry, every Modbus exception code named, and the system's reason reported when opening or connecting fails.

The TCP master sends transaction identifier 0 with every request; the current layout test pins that only for the first request. The master matches a reply only on unit and function, and the "length field not trusted" case accepts a frame whose MBAP length is 0xFF. So nothing ties a reply to its request. An earlier request's reply, an exception left over from one, a frame with a non-zero protocol identifier or one whose length does not fit the PDU are all taken as the answer. The same weakness exists on RTU, which has no identifier at all. There a reply that comes half a time-out late, or a good copy 30 ms behind a garbled one, is still on its way when the next request goes out. It can then be read as that request's reply.

For TCP I want the identifier to count up from 0, one per request sent, and to keep counting across a reconnect. The master should read past any frame whose identifier, protocol or length does not fit the request instead of failing. One case cannot be skipped. If the length field is 1, there is no room even for a function code, so nothing after that frame can be framed. That must stay an invalid frame (130), and the next request must go out on a fresh connection. The wait for the real reply also needs one deadline for the whole wait. If the wait restarted with each skipped frame, a peer sending foreign frames every 40 ms could stretch a 300 ms time-out without limit. So waitSocket should take a deadline rather than a millisecond count. For RTU I would not attempt matching. Before sending, the line must have fallen quiet, so the first call still reports 132 or 129 and the second gets its own value.

Today a peer that hangs up while idle makes the next call fail with 69 in the drain, before anything is sent. Gateways do this routinely. Since nothing has been sent yet, one reconnect can carry the request safely. If that reconnect is refused, the call still returns 69, nothing is sent, and the master is left closed. Reconnects should also reuse the address resolved at open rather than look the name up again, so a name server that has gone away does not break a retry. To test that without DNS, I make the lookup a protected virtual, resolveHost, that returns the getaddrinfo code. resolveIPv4 should return that code too, with EAI_AGAIN on time-out, instead of a bool.

Replies that echo the request wrongly should fail as 131 and should not be retried, because the check runs after the exchange. This covers a wrong quantity on function 16, a wrong value on function 5, a wrong response data length on function 20 and a wrong MEI type on function 43. Two edge cases stay accepted: the echoed address on function 16 is not looked at, and 0x0001 echoed for a coil write passes.

Users cannot tell a missing adapter from a busy port or a refused connection. I add getLastSystemError(), filled through strerror_r or gai_strerror, so it reads "No such file or directory", "Device or resource busy", "Connection refused" or the EAI_NONAME text. The error texts move into a table that also names the Acknowledge, Busy, Memory Parity and both Gateway exception codes. 167, 169 and 172 stay unknown, and the old misspellings are kept verbatim.

The test helpers need work too. mbap should take the request and a set of fields to override, so it echoes the transaction by default, and PeerStep needs a way to stop listening. The tests should pin the identifier sequence across a reconnect, each skipped kind of frame on a single connection, the whole-wait time-out, both idle-close outcomes, a single lookup, no retry on bad echoes, and each exception text.